Some dialogs set a small picture into a line of text, where the text leaves a run of blanks to make room for it. The picture is drawn at a fixed position, so once the text is drawn with a different font size (for example on a screen with other scaling) the gap in the text moves and the picture no longer sits in it. It overlaps the words or floats beside the gap. Each such picture should stay centred in the blank run of its line at whatever size the font measures, so these lines keep reading correctly at every scaling.

Right now DrawItems handles an Image item by blitting PictureOf(d, it.picture) at x + it.a, y + it.b. That x is a fixed layout offset. The Text items on the same line, though, are drawn with whatever font is selected into the dc, and their width follows that font. The other pop-ups are moving to scaled layouts and per-monitor DPI, so the text width and the hard-coded picture offset drift apart. The picture only lines up when the font happens to match the one the offsets were chosen for.

Scaling the picture's offset by some factor would not fix it, because text width does not grow in step with the scale. So I measure the text itself. For an Image I look only at items in the same group: I walk back to the previous Move and forward to the next one, so I compare positions that share the same origin. In that group I want a Text item whose b is within 6 pixels of the picture's b, which starts at or before the picture's a, and which holds a run of at least four spaces. With GetTextExtentPoint32A I measure the text up to the run and up to the end of its blanks, then centre the picture between those two widths using the bitmap's own width. A null picture counts as width 0.

A single line can hold more than one picture. If the picture's a lies beyond the measured end of the run plus 20, it probably belongs further along the line, so I skip that text. If nothing matches, the picture keeps its old x + pic.a, so layouts without such a gap behave exactly as they do now. Only the first run in each text is considered. To make random access possible, the loop switches from range-for to an index. Tests should check that the picture is centred in the gap under a larger font, that a picture lying far along the line falls back to its own x, and that text with no blank run or with b more than 6 pixels off is ignored.